On Windows, file paths starting with '/' can be taken as Windows-style options by the command-line parser, so those paths break. Separately, the flash-dump test keeps the dump file open while it is later removed, which fails on Windows. Both CLI and tests should behave the same on every platform.

The test named FlashDumpHoldsTheImageAndFastPaceIsQuicker runs the emulator with window.EmuDump pointing at a dump path. It then opens that file with an std::ifstream and reads it into flash. The stream lives until the end of the test body, so it is still open when the dump file is probably removed later, perhaps by a temp-directory cleanup. On Windows an open handle makes that removal fail. I'll move the stream into its own inner block and fill flash with assign, so the handle closes before anything else touches the file. The size check against 256 KiB and the std::equal comparison from offset 4096 stay as they are.

The same portability work affects the CLI. The tool's main() and the RunImage test helper both build a CLI::App. I'll turn off Windows-style options on each, so that a path beginning with '/' stays a positional value. Keeping the helper's setup identical to the real app lets the tests exercise the same parsing. A test should pass a '/'-prefixed path and check that it is read as a path.